The graph code describes the period of a graph (day, month, year) with plain integer constants, so any int can be passed where a term type is meant. The same holds for the interval, data kind and graph type. Mistakes such as passing an interval where a term is expected compile without complaint. We want these to be distinct, scoped types inside the graph namespace, so the compiler rejects mixed-up arguments. The time-range tests must follow the new type for the term field of their case table and still check the same slot results.

Today the time-range test builds its cases from a struct, stRANGECASE, whose nTermType field is a plain int. The instantiation fills it with the unscoped TERM_DAY and TERM_MONTH constants. Each case carries a range name, a term, an interval in minutes, a slot count, a start slot (-1 when the button is not offered) and an expected count. The test then asks the time-range code which slots a button covers. Nothing stops a caller from putting a number that is not a term into that field.

The graph headers are moving the term to a scoped enumeration, TermType, with members Day, Month and Year, inside a graph namespace. The other tests are being converted the same way. The data grid fixture now takes a TermType. The loader's LoadGraphData takes TermType::Day. The loader test helper also takes IntervalKind, DataKind and GraphType values. So the integer constants this file uses will no longer name the term, and the file stops compiling unless it changes too.

For this file the change is small. I add a using-directive for the graph namespace at the top, after the includes, as the grid and text test files do. Then the unqualified TermType and the existing calls such as FindTimeRangeById read the same way they do in those files. I type the struct field as TermType rather than keeping an int and casting. Keeping the int would bring back the loose typing the whole effort removes, and a scoped enum will not silently convert into an int field. Every TERM_DAY becomes TermType::Day and every TERM_MONTH becomes TermType::Month. The interval, slot and start numbers stay exactly as they are. The longer qualified names push the case list past the formatter's width, so it gets re-wrapped, two cases per line. The comment marking the buttons that a day of that interval does not show is kept.

The edge cases worth keeping are the ones already in the table. There are "whole" ranges for 15-, 30- and 60-minute days and for a month with an interval of 1. There are buttons refused at intervals that do not fit them, "0-6" at 60 and 30 minutes and "0-12" at 15. There is "0-6" asked of a month, and an unknown "1-2" name. Those must give the same -1 start and 0 count as before. The whole of a month must still report 31 slots starting at 0. If the time-range lookup compares the term against a specific enumerator, the month cases confirm that the comparison still holds.

The test content itself does not change. The test should still pin down, for each name, term and interval, the start slot and slot count the button selects. The refused buttons should still report -1 and 0. FindTimeRangeById(1329) and the id-and-name checks that follow should be left alone. I still need to confirm that the time-range functions take TermType in their signatures, not int, so the case value passes straight through without a cast.